When the ambassador's entrance on the diplomacy screen is cut short with a key, that key carries on to his menu. Pressing Escape to skip the entrance can then end the whole talk. The key that skips the entrance should do nothing else, so the player still reaches the menu.

During the intro frames in Diplomacy_Fade_In, the loop checks Keyboard_Status() to decide whether to skip the entrance. That call probably only peeks at the keyboard and does not take the key. The pressed key stays pending, and the menu that comes next reads it. An Escape meant to hurry the ambassador in therefore lands on MAIN_GOOD_BYE behaviour and closes the screen. The fix is to read the key with Scan_Key() instead, so the skip consumes it. I'd rather do that than flush input after the loop, because a flush could swallow keys typed later on purpose. Mouse_Button() stays as it is.

A new test sets option_animations, sends Escape once Diplomacy_Ambassador_Frame() is at least 2 and list_field_on is still 0, then clicks good-bye. It expects every scripted input to be used and running_inner_screen to be -1. If the menu already took the Escape, the click would go unused. Other tests that sent keys after a fixed wait(20) now need to wait for the menu instead: list_field_on != 0 in one, fields_count > 1 with a gone latch for back-to-back greetings in the other.